The device font wrapper caches per-character advances and ABC widths, but anything needing glyph-level data has to rebuild a raw font from the QFont each time, which is wasteful. Code using these shared fonts should get a lazily built raw-font view, cached next to the character measurements.

At the moment `DeviceFont` holds `measured_`, which points to a map from `char16_t` to `Measured`. Both `CharAbcWidths` and `Advance` fill that map lazily even though the methods are const, which is why the cache sits behind a pointer. Glyph-level work probably needs a `QRawFont`, and `QRawFont::fromFont(font_)` is not cheap, so it should be cached once per font in the same way. I could add a second mutable member for it. Instead I'd rather replace `measured_` with one pointed-to struct, `taken_`, that holds the `characters` map and an optional `raw` font. That keeps a single out-of-line allocation and one place for lazily computed state.

The new `RawFont()` builds the raw font on first call and returns a reference after that. The header declaration, the constructor that allocates `taken_`, and any other use of `measured_` still need a look and need updating. Tests should check that `RawFont()` returns the same object on repeated calls and that advances and ABC widths stay unchanged.